The ZaviDodaz dialog always keeps a status message on screen for a fixed six seconds. Tests that check the message clearing have to wait that long. Callers should be able to set how long a status message stays, with six seconds still the default.

Right now updateStatusMessage sets the text on form->statusBar and then starts QTimer::singleShot with StatusMessageMs. That is a file-local constant of 6000 in an anonymous namespace, and the timer calls onTimeOut when it fires. Because the duration is a compile-time constant, nothing outside the file can change it. Any test of the message going away has to sit through the full six seconds.

I'll make the duration a per-dialog member, statusMessageMs, defaulting to 6000 so normal behaviour doesn't change. I'll add a small public setter, setStatusMessageTimeout, in the header and drop the file constant. A member is better than a global or static setting because each dialog, and each test, can pick its own value without affecting others. The behaviour of overlapping messages stays as it is: every call starts its own single-shot timer from the moment the message is shown, and a later message doesn't cancel an earlier timer. I'll document that in the header comment. A test should set a short timeout, show a message, and check that the message clears once the timeout has passed.